The device simulator cannot yet answer learning requests. It should support learning a key held to the reader, a fob, a zone sensor or a temperature sensor, plus the matching cancel requests. The learned code should come back only after a configurable learn delay. A cancel, or a newer learning, should drop the pending one. Other requests should still be answered while it waits. The delay has to run in the simulated port's own time, so tests stay fast and deterministic and the standalone program waits long enough to be seen. A port that is closed when the code falls due should lose it.

The simulated port wraps the device model and a clock, and the harness drives that clock in virtual milliseconds. Today a request written to the port comes back after the device's reply delay plus the port's own 5 ms. The device header says the device does no I/O and keeps no time: it emits reply bytes synchronously from feed(), and whatever surrounds it applies the delays. A learned code is different. It must not leave at once. It has to stay parked until the learn delay runs out, and it can be withdrawn by a cancel or replaced by a later learning.

The device could hold a timer for this itself. I would rather keep it timeless and have it expose the pending learning through pendingLearn() and releaseLearned(). The port then schedules the release on its clock, exactly as it already schedules ordinary replies. That way the library, the program and the tests all share one notion of time. The library default learn delay stays 0, while the program defaults to 1500 ms.

The timing rules need care. The learned code should appear after the learn delay, then the reply delay, then the port's 5 ms, so with 1500 ms it is absent at 1504 and present at 1505. With a 100 ms reply delay and a 300 ms learn delay, it is due at 405. A cancel such as "Ur" just before the due time must leave nothing behind, however long the clock then runs, and pendingLearn() must be empty afterwards. A second learning replaces the first and restarts the wait from its own request, and only its own code arrives. A "Tt" sent during the wait is answered on its normal schedule and does not disturb the pending code.

The closed port is the subtle case. Learning is a device-side state, so it goes on while the port is closed. If the port reopens and is purged before the code is due, the code still arrives on time, because purge clears what is queued, not what is still pending. If the port is closed at the moment the code falls due, the code is lost, and reopening later must not bring it back. The release path therefore probably has to check whether the port is open at release time and discard the code when it is not.

The port tests should pin each of these rules with exact virtual times, checking one millisecond before and at the due point. Beyond the port, the option struct needs the learn delay and the four codes, the command line needs to parse and document them, the stage list needs the new requests, and the program test should check real-time behaviour on a live pty: the code arrives after the delay, and a cancel means no reply at all.